Programs written for the old compilers often call system("pause") or system("cls"). When they run in a console from Execute, Re-run or the prompt on this host, the shell finds no such commands, or finds the wrong ones. The system's compat/bin folder supplies our own pause and cls. Console starts should find those first, so such programs behave as they did. The minimised build start should keep PATH unchanged.

Today HostProcessStarter::start wraps a console request in the terminal prefix, which is probably taken from NOLLEX_TERMINAL. It then calls spawn, which passes this process's environ unchanged to execve. So the console program's system() calls search only the inherited PATH. To fix this I give spawn an optional folder to put first on PATH. spawn builds an envp copy of environ with that folder first on PATH and uses the copy only when the folder is given. I avoid calling setenv in the parent because that would leak into later starts and into the build. Building the copy before the fork also avoids allocating in the child. There are edge cases. An empty PATH meant the current folder, so I keep the trailing colon. A missing PATH gets the usual fallback search list. Only the first PATH entry is replaced. The folder is used only when systemFolder_ is set and compat/bin exists as a folder.

The test creates a system folder that contains compat/bin, a pass-through terminal script, and a program that writes out PATH. A console start must see the absolute compat/bin, then a colon, then the old PATH. A minimised build start must see PATH exactly as before. The parent's PATH must be unchanged afterwards.